The helper that test scripts use to inspect a window can only print one control's text. Scripts now need to check how big a window is, for example after a resize or a layout change. They want its pixel width and height in a form they can compare easily.

Right now the tool takes a window title and a control ID. It finds the first top-level window with FindWindowW, then reads that control's text with GetDlgItemTextW and prints it as UTF-8. A missing window gives exit 1, and a wrong argument count gives exit 2. Nothing reports geometry. I'd rather not write a second executable for that. The simplest fit is to let the second argument be the literal word "size" in place of a control ID. The check must run before the wcstol parse, because wcstol turns "size" into 0 and would otherwise read control 0.

For the size I'll use GetWindowRect and print right-minus-left by bottom-minus-top as WIDTHxHEIGHT. That is the outer frame in screen pixels, including borders and caption, not the client area. The header comment and usage line need to say so. A test should pin the exact output format and check that numeric control IDs still work as before. The scripts that call the tool probably need updating to use the new mode.